Taking a subset of marker data costs as much as copying the whole data set, all individuals included, even when only a few individuals are kept. The missing-data check now takes subsets once per genotype, so large data sets slow down badly. A subset should cost only what it keeps.

Right now `data_subset` copies the whole `MarkerData`, then clears `pop_vector` and `ind_names` and refills them from the chosen individuals. The loop probably also rebuilds the per-individual allele copies, so those copies are made in full and then thrown away. That was tolerable when a subset was taken once. The new per-genotype linkage in the missing-data check calls `data_subset` for every genotype with more than one member, and for the distinct rows inside it. So the total work grows with the number of genotypes times the size of the whole data set.

Clearing sooner would not help, because the copy has already been made, and the data comes in by const reference, so it cannot be moved from. Instead I build an empty `MarkerData` and copy only the shared fields: file, title, counts, ploidy, digits, slot limit, names, `total_alleles` and `dice_offered`. The loop then fills in the per-individual parts.

The risk is that a field added to `MarkerData` later is silently left at its default, so I still need to check the struct for anything I miss. A test should check that a subset matches the old result field by field. It should also check that a subset of every individual, in order, equals the original, and that an empty list of individuals gives zero individuals.